The performance benchmark measures the first range card for a Chinese search (真主) and an Arabic search (الرحمن). It does not yet measure the new forgiving Arabic search, which can match a query such as الصلاة through the verses' simple spelling. It also does not measure what that search costs the first time it runs. That first search reads the bundled simple texts and builds the search texts table on the database worker. I want the benchmark to report both the time to the first card for a query found through the simple spelling and the cost of building the index, so that regressions in either show up in the same run as the other numbers.

Today the benchmark drives the real window through a fixed sequence. It shows the first frame, shows chapter 2, steps the font, and scrolls. It then submits two searches with `searchFirstCardMs`, Chinese first and then Arabic, and records the longest gap between frames while they run. Repository search now runs on the database worker. A query containing Arabic letters builds the search texts table on first use, through `SearchIndex::ensureIn` fed by the simple texts. Neither the spelling-folded path nor that one-time build has a number of its own.

For the folded case I add a third call to `searchFirstCardMs` with الصلاة. The shipped-content tests say it is found through the verses' simple spelling, and list it as a query that now finds more. It uses the same window, navigation and frame recorder as the other searches, so `search_longest_frame_ms` also covers it, and I extend the file's header comment to say so. One subtlety: الرحمن already has Arabic letters and runs before it, so by the time الصلاة is submitted the worker's connection probably already has its table. The folded number therefore measures the query path itself, not the build.

That is why the build needs its own measurement. I could try to catch the first Arabic search's extra cost by difference, but the order of searches and whatever the worker has already done make that fragile. Instead, `searchIndexBuildMs` opens a fresh `SqliteConnection` on the installed database file in read-only mode. It uses `installation.documentPath(DatabaseService::databaseFileName())`, so it shares nothing with the worker's connection. On that connection it times two things together: reading `SimpleTexts::fromFile` on the bundled `:/assets/search/simple_text.tsv`, and running `SearchIndex::build` against `db.verses()`. This mirrors the worker's first search, minus the provider's caching. I call `build` directly rather than `ensureIn`, since on a fresh connection the whole point is to force the work.

I need to check that building a table on a read-only connection works. It probably does if the table is temporary or attached in memory, but the implementation of `SearchIndex::build` deserves a look before I rely on it. The measurement also runs after the searches, on the UI thread with the window idle, so it cannot disturb the frame-gap figure. The resource path must match the one the simple-text provider loads. The build's result is discarded; only the time matters.

Output gains `search_folded_first_card_ms`, placed after the Arabic line, and `search_index_build_ms` at the end, keeping the existing keys and order unchanged so existing consumers of the output still parse it. I also add includes for the connection, search index and simple texts headers. This is a benchmark, so there is nothing to assert. The correctness of folded matching is pinned down by the shipped-content test, which checks that الصلاة and 後世 find at least what the verse-by-verse search found.